The per-thread figures in the page benchmark can come out more than once under the same name. Thread names are cleaned into figure words only at the point of reporting, so two threads whose names differ only in spaces or punctuation are measured apart but then printed under one identical figure name, each with its own value. Whatever reads the figures then sees duplicates and cannot tell which one counts. Threads that end up with the same figure word should be summed, the way threads sharing a name already are, and reported once per page.

ThreadUses walks the threads of the process, reads each one's schedstat, status and comm, and sums the scheduler's nanoseconds and voluntary context switches into a map keyed by the trimmed comm name. The main loop takes a snapshot before and after each page and records, per page and per raw name, a pair of share of a core and wake-ups a second. Only when printing does it replace every run of non-word characters with an underscore to build the figure name.

That ordering is the fault. Two raw names such as one with a space and one with a colon in the same spot stay separate keys all through the measurement, then collapse onto the same figure word at the end, and Figure is called twice with the same name and different medians. The comment already promises that threads of one name are summed; the name that matters to a reader is the figure word, not the raw comm.

The cleanest fix is to do the replacement inside ThreadUses itself, before the name is used as a map key. Then threads that share a figure word fall into one ThreadUse and their seconds and wake-ups add up, exactly like threads that share a comm. Both the before and after snapshots come from the same function, so the delta lookup in threadsBefore stays consistent. I could instead dedupe at print time by merging vectors, but that would take medians of per-thread values rather than of summed use, which is not the same thing; summing at the source is what the existing comment means.

With the name already clean, the nested map of pairs has no reason to exist. I will key two flat maps, one for shares and one for wake-ups, by "page_<page>_thread_<thread>", push each run's value into both, and at the end walk the shares map and print both figures from the shared key. The two maps always get the same keys together, so indexing the wake-ups map by a key from the shares map finds the entry. Iteration order now follows the whole key string rather than page then thread; it is probably close in practice, but the output order may shift slightly where one page name is a prefix of another. I also need to update the comment above ThreadUses to say the key is the figure word. Whether page names themselves are always valid words still needs a look, since they go into the key unchanged.

A test should start two threads whose names differ only in non-word characters, run a page, and check that exactly one percent-of-a-core figure and one wake-ups figure appear for that word, with use that covers both threads. It should also check that a thread whose name has no such characters still reports under its own name unchanged.